Popup menus drawn by MenuBarLookAndFeel show a thin white fringe around their edges on Linux. Menu windows are opaque, so the background needs to cover every pixel of the window. The edge pixels should carry the dark gradient instead of being left unpainted.

Right now drawPopupMenuBackground fills its vertical gradient, 0xff101112 down to 0xff0f1011, only into `outer`. That rectangle starts at (1, 1) and is width−2 by height−2, so the one-pixel ring at the window edge never gets painted. In an opaque window that ring keeps whatever the window already held, which is white on Linux. The existing test even asserts alpha 0 at (0, 0), which bakes the gap in. I'll have the gradient fill the whole window, from (0, 0) at the full width and height, and keep the outline and the inner shading drawn over it as they are. Shrinking the outline outward wouldn't help, because the fill is what leaves the gap.

For the test, (0, 0) should now come out close to 0xff101112 within a tolerance of 2, and (99, 59) on the 100×60 image should be close to 0xff0f1011. The existing outline check at (1, 30), the inner overlay check at (3, 30) and the centre check at (50, 30) should still pass. The corner values pin down that the gradient really spans edge to edge.